A connection's ISAM session is never closed when the connection handle is freed, so it leaks. Also, new statements ignore the connection's configured cache size (CacheSize in the data source). Freeing a connection should release its session, and statements should start with the session's cache limit.

Today SQLAllocStmt copies the connection defaults into the new statement: retrieveData, useBookmarks and metadataId. It does not touch cacheLimit, so the cache size from the session opened at connect time never reaches the statements. SQLFreeConnect frees the statements and then the explicit descriptors, but it leaves conn->session open. I am seeding stmt->cacheLimit from conn->session->cacheBytes, narrowed to std::uint32_t, and only when a session exists. A statement allocated on a handle that has no session keeps whatever default it had before.

The close goes into SQLFreeConnect after the statement loop. It has to come after that loop so the loop's early return on failure still leaves the session in place. It also comes before the descriptor cleanup. I null the pointer after ISAMClose so nothing can close it twice. Both of these need the isam/session.h include. SQLDisconnect probably also owns the session, so I should check it clears conn->session; otherwise this close could act on a stale pointer. A test should allocate a statement after connecting to a data source with a CacheSize and check the limit. It should also free a connection that was never disconnected and check that nothing is left open.